When I open a folder in the peer pane today, the pane empties and the label switches to the new path before the peer answers. If the peer refuses the folder, or lists no rows, I'm left looking at a folder that never opened. The pane and label should stay on the last folder that listed until rows of the new one arrive. A refusal should be explained in full, even when the path is longer than the label.

Right now requestPeerFolder clears the peer pane and rewrites the label at once. Nothing in AppStateRecord remembers which folder the rows on screen belong to, so after a refusal or an empty listing the pane has no way back. I'll add four fields. peerFolderListed holds the folder whose rows are showing. peerFolderRefused holds the folder that couldn't be opened, and is empty when the last listing succeeded. peerPaneListing marks that a pane-initiated listing is running. peerPaneClearPending is a volatile LONG: the UI thread sets it, and the network thread clears it with InterlockedExchange in addPeerRecord. That way the swap to the new rows happens only when the first record actually arrives. A plain bool wouldn't be safe to share across the two threads, which is why it's a LONG. Two edge cases: an empty pane has nothing to keep, so the flag is skipped, and writePeerFolderLabel returns early while a clear is pending.

Tests need to cover a few things. After a double-click, the old rows and label stay until the new rows come in. Both a refused listing and a successful listing with zero rows leave peerFolder, the rows and the label unchanged, with a "cannot open" note added. The label's tooltip has to carry that long text in full. The test helper that seeds the pane must also reset the pending flag.